Nothing stops the particle-effect manager from keeping more and more emitters alive. Every spawnEffect or createEmitter call that passes the performance checks makes a new emitter, and a runaway mission or a buggy script could pile them up without end. The wanted outcome is that spawned and caller-owned emitters each have a fixed ceiling on how many can be alive at once. A request past the ceiling should give null, just like an effect that isn't shown, and this should be logged once. The manager should also report the highest counts reached, so tests can confirm that real battles stay far below the limits.

Today spawnEffect returns null only when the device is too slow, the effect name is unknown or makeEmitter gives no emitter. Otherwise it pushes a new shared emitter onto m_spawned. createEmitter also checks the frame rate and records the raw pointer in s_created. Neither has any upper bound, so the live set can grow as far as callers push it. I want a separate cap for each kind, kMaxSpawned and kMaxCreated. Past the cap a call returns null, and callers already handle null because a missing effect or low performance gives the same result.

The check is the same for both paths, so I'm putting it in one static helper, hasRoom. It takes the live count, the bound, a label for the log and a per-kind "already logged" flag. When alive is at or above the bound it logs a single warning line and returns false, which keeps a flood of requests from filling the log. I fold it into the existing early return after findEffect, so an unknown name still returns before any counting. For created emitters the count is s_created.size(), and that holds only the ones still registered. That is what the header comment should say. I won't try to track unique_ptrs that callers keep after they unregister.

For tests I'm also recording high-water marks, m_most_spawned and m_most_created, and exposing them through getters. I update the created mark only after a push can have happened. If makeEmitter returns null, the size is unchanged and the max stays correct. A test should check three things. At the bound, the next spawn gives null and the log line appears only once. Below the bound the call succeeds. The recorded peaks from real battles stay at a small share of each bound.